The text-file reading header carries its own SSE2 character scanner inline, and the charset code has a separate hand-written ASCII fast path for UTF-8 checking. Vector code is spread across unrelated files and every includer of the header pulls in intrinsics. The free functions here and in the charset code (LoadTextLines, DecodeText, DetectTextEncoding, FileSizeByName, DecodeWindows1252 and others) are also capitalised, unlike TextLines' own methods. I want the fast scanning kept in one shared place and the public functions renamed to lowerCamelCase. Decoding results, error reporting and line splitting must not change.

Right now the header defines FindFirstOf inline. Under __SSE2__ it compares eight char16_t values at a time against three targets with _mm_cmpeq_epi16, ORs the results and turns the movemask into an index. It then finishes with a scalar loop and returns n when nothing matches. forEachLine calls it on every chunk of text with '\r', '\n', '\n'. In the charset code, FirstInvalidUtf8 opens each iteration with its own ASCII skip: sixteen bytes at a time with SSE2, then eight bytes through a 64-bit word masked with 0x8080808080808080. Only after that does it do the real multi-byte checks. DecodeText calls it once and treats a negative result as "all valid".

So there are two unrelated SIMD islands, and each one has its own emmintrin include and its own __SSE2__ guard. I'd rather put the scanning primitives in one common header. The text-file header can include that header instead of declaring the scanner, and the function becomes findFirstOf with the same contract. For UTF-8 I plan to split the work. A whole-buffer check, isValidUtf8 on a QByteArrayView, handles the common case where the file is fine. firstInvalidUtf8 then runs only when that check fails, to find where to cut. On the failure path speed no longer matters, so its ASCII fast path can go and it becomes a plain scalar walk. That is simpler than keeping a second vector loop that duplicates what the validity check already does.

The risk in that split is disagreement between the two checks. If isValidUtf8 rejects a buffer that firstInvalidUtf8 accepts, bad comes back -1. The cut loop then stops at once because its condition needs cut > 0, and whatever follows gets a negative position. Both must apply the same strictness, so I'll check the validity routine's rules against the scalar one rather than assume they match. The empty buffer and a buffer that begins with a mark still go through the same skip as before. findFirstOf must keep returning n for no hit and must handle lengths that are not a multiple of eight through its tail. Passing the same character twice, as forEachLine does, has to stay harmless.

The rename covers loadTextLines, decodeTextLines, decodeText, appendTextLines, fileSizeOf (FileSizeByName reads oddly, so I'm renaming it too), detectTextEncoding, detectTextEncodingOfBytes and readWholeFile. The charset functions follow: firstInvalidUtf8, isUtf8CharsetName, decodeWindows1252, encodeWindows1252 and probably the rest of that file. The comment on TextLines::appendText that points to LoadTextLines has to follow as well. Every caller across the project needs a sweep, since nothing keeps the old names alive. The vCard reading code and anything else that decodes files probably call several of these.

The text-file tests have to move to the new names. They also need a look because of the vCard header they include and the vCard helper they call in the missing-file case, which may be affected by other reshuffling. I'll align the include and drop that call if the helper no longer exists there.

Tests should pin down behaviour, not names. The existing decode table, the Windows-1252 round trip with every high byte, and the failure of strict UTF-8 on that same file should keep passing unchanged. I'd add a UTF-8 case where a fault sits in a later line, so the kept text still stops at the last complete line. I'd also add findFirstOf cases with hits at positions 0, 7, 8 and in the scalar tail, plus buffers shorter than eight.